The overwrite check compares an encoder's output name with the files the run reads or writes. It should treat two names as the same whenever Windows would. Windows folds many letters beyond plain ASCII, such as fullwidth Latin letters, Roman numerals and accented Greek. A name like "ａb_LR.avi" therefore opens the existing input "Ａb_LR.avi". If the check misses such a pair, the encoder silently destroys a source clip. The run should refuse before writing anything, with the usual "An encoder would write …" message. This should hold whenever the batch file's and scripts' code pages can hold those names.

The run already refuses when an encoder's output names a file the run reads or writes. The EncoderOverwrite cases cover plain names such as "C:\v\a_L.avi". The comparison probably goes through filenames::WindowsKey or winpath::SamePath. The existing FileNames test of that key covers ASCII and Windows-1252 letters. I suspect the key folds only part of the letters Windows' upper-case table maps, so a collision across fullwidth, Roman numeral or Greek-with-tonos forms slips through. I still need to confirm that against the key's implementation.

I want the folding itself to match Windows. That means mapping every BMP letter that Unicode gives an upper-case form, one letter to one letter, with nothing beyond the BMP and no "SS" for sharp s. A separate FileNames test pins those rules down case by case: final sigma, circled letters, Armenian, title-case digraphs, sharp s and a supplementary-plane pair. Patching the overwrite check with a few special cases would leave every other comparison of names out of step with Windows.

In this file I want an end-to-end test through RunHarness, so it needs the support header. Each case picks code pages that can actually hold the names. I use 932 for the fullwidth and Roman numeral cases. The Greek case uses 737 for the batch file and 1253 for the scripts, so the run does not refuse for an unencodable name before it reaches the overwrite check. The first pair is lower_L.avi and lower_R.avi. The second pair supplies the input upper_LR.avi, and the first pair's encoder output lower_LR.avi folds onto it. I set the output format to 1, enable ffmpeg making, and use ".avi" as the video extension so that collision happens.

The test must pin three things. First, the UserError text names the output as the run would write it, with the lower-case stem. Second, harness.writes stays empty, because the run stops before its first file. Third, the input still reads "clip". Looping over the cases inside one TEST with the case name streamed into each expectation keeps failures attributable.